Finishing a conversion job takes noticeably long when the output is large. The job first waits for the output's data to reach the disk, and only after that removes its intermediate files, which can take about as long. Both steps should overlap so the job ends sooner, without weakening the guarantee that the output is either fully replaced or left as it was.

Today ConversionJob::replaceOutput hands the work-directory output to replaceFileWithCopy. That function copies it in pieces, asking stillWanted between pieces, and then commits with a sync before the rename. Removing the intermediate files happens later, in runLocked. Both steps are slow for a big text and neither depends on the other. The complete partial copy can be written back to disk while the intermediates are deleted. Only the rename has to wait for the fsync. So I give replaceFileWithCopy a second optional callback. It runs once the copy is complete and the source is closed, after the OutputFile has been asked to start writing back. The source has to be closed first because the callback may remove it, and outputMidi lives in the work directory.

I keep runLocked's own cleanup. It runs on every path, including failure and cancel, and it probably just finds nothing left. Removal must happen before the final wanted() check. A cancel there still leaves the old target, so the cleanup stays harmless. The new startSync on OutputFile only flushes and, on Linux, requests writeback; any write error still shows up in commit's fsync. The test should pin down four things: the callback runs exactly once, the partial already holds the full new data, the target is still the old one at that moment, and removing the source then does not break the replace.